The PulseAudio output test where the server goes away for good requires every transport call (pause, resume, seek, stop, a new start) to return within 50 ms. It does this to show that no call waits on the reconnection tries. Under AddressSanitizer on a loaded machine, opening a file alone can take longer than 50 ms, so the test fails even though no call blocked. The test should still catch a real wait, which would take hundreds of ms, while tolerating sanitizer overhead.

The test `ServerGoneForGoodHoldsTheHeardPlaceAndClosingWorks` wraps each engine call in `mesurer` and tracks the slowest one in `plus_long`. It asserts twice that this stays under 50.0. The first check comes after the pause/resume loop and the second after the seek, stop and fresh `jouer`. The bound exists to prove that no call waits for a connection try. Such a wait would cost hundreds of ms, because the tries are 0.5 s apart and each is bounded by the connection's own delay. So 50 ms leaves a wide gap in normal builds. Under ASan, though, ordinary work like opening the track file can pass 50 ms on a busy machine. The failure is then noise and says nothing about blocking.

I will keep one limit in a single named constant, `kAppelMaxMs`. It is 50.0 normally and 150.0 when `__SANITIZE_ADDRESS__` is defined, and both assertions will use it. I prefer this to dropping the timing check or raising it everywhere. 150 ms still sits well below the hundreds of ms a real wait would cost, so the test keeps its meaning under the sanitizer. The plain build keeps its tighter bound. A comment next to the constant explains the reasoning so nobody later tightens it blindly.

`__SANITIZE_ADDRESS__` is defined by GCC, and Clang defines it as well under ASan. Clang also signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build would use 150 ms as well. The closing check under 1000 ms already has room and stays as it is. Nothing else in this test needs to change.